After a run, each front end decides for itself what to tell the user. The report only gives a yes-or-no on whether anything deserves attention. The lines about cut or continued lines are added separately, outside the shared attention lines, so the terminal and the page notice can drift apart or disagree. I want one list of what went wrong or needs a look, in a fixed order, that every front end tells alike in its own voice. A clean run must yield an empty list, and the report tests must check exactly which findings a run produces.

Today the report tests check `RunReport::deservesAttention()`, which is only a boolean. A clean run expects false. The run with cut lines and the run with no trailer both expect true, so the tests cannot tell which finding caused it. The `ReportText` test shows the split. For a report with 23 cut lines and a trailer, it expects `text::attentionLines(result.report)` to be empty. Cut lines are counted separately through `text::noticeLinesCut`. The page front end builds its notice the same way: `noticeLinesCut`, then `noticeLinesContinued`, then the shared attention lines. So "what deserves attention" is assembled in more than one place.

My plan is to derive one ordered list of findings from the report and have every front end voice that list. In these tests, the boolean checks become checks on the findings. The clean run expects an empty list. The in-order case with four cut lines expects exactly one `Finding::LinesCut`. The run without a trailer expects exactly `Finding::NoTrailer`. That pins down that a single cut-lines problem gives one finding rather than one per line. It also pins down that a missing trailer alone produces nothing else. Keeping `deservesAttention()` as a wrapper would be the smaller step. It would still hide which finding fired and keep two sources of truth, so the tests should read the list directly.

The `ReportText` test no longer fits here. With cut lines now a finding, its assertion that the attention lines are empty would be wrong. Its other checks cover lists stopping at twenty with "et 3 autres" and the "23 lignes" count. Those belong with the attention texts, where both voices can be compared against the same findings. The new attention test file probably covers them, including the singular and plural counts.

The old `messages.h` include gives way to the narrower headers this file now needs: error texts, the report gatherer and the JSON report. The `Json.KeysInOrder` test stays as it is. Elsewhere, the page front end and the main window have to stop adding the cut and continued lines themselves. They should ask for attention lines in their own voice and test for an empty findings list instead of the boolean. Other callers of `deservesAttention()` still need a look.